Some crawled pages stall or break the HTML parser. Deeply nested markup keeps a worker parsing for a very long time, and certain inputs that end inside an open tag, or carry NUL bytes in tags, make the parser library copy memory onto itself. Parsing should finish in bounded time on such pages and not crash.

Right now parse_html hands the raw html view straight to thread_parser().parse and builds the document from that same text. The library's cost per tag grows with the depth of open elements, so a page made of endless nested divs keeps a worker busy for a very long time. Separately, a tag name still open at the end, after text and with non-ASCII bytes or NULs, makes the library copy memory onto itself. I can't fix the library, so I will guard its input. html_parser_input returns the text cut before the start tag that would pass kMaxHtmlOpenElements, drops a trailing unfinished tag, and writes NULs inside tags as U+FFFD in a caller-owned string. The tag drop and the NUL rewrite match what the tokenizer would do anyway.

The builder has to receive that same rewritten input, not the original html. It likely keeps offsets into the text, and after the rewrite those would point at the wrong bytes. The storage string also has to outlive the build. For the tests, a page with 100,000 nested divs should parse to exactly kMaxHtmlOpenElements divs and no p. The pages that crashed before should parse and give a root element.